The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are packed several to a line, and some continuations are misaligned. Bring this file in line with the formatter so that later diffs stay free of whitespace noise.

In this file, `generate` prints its progress message with a single `std::fprintf` call. The format string and `holders` sit on one line and the engine-name conditional sits on the next. In `siteTemplate`, the SQLite branch builds the template path as one long chained `QDir(sitesFolder()).filePath(...)` expression, which is probably over the column limit. Neither is wrong, but a formatter pass would rewrite both. That means any later functional edit here would carry unrelated whitespace churn. The other benchmark sources are getting the same treatment: one argument per line once a call wraps, breaking before the `.` or `/` in long expressions, and realigning psql argument lists.

The change is layout only. The fprintf arguments go one per line, and the chained call breaks before `.filePath`. The message text, the `c.open() && generateSite(...)` short-circuit and the file-name pattern stay byte-for-byte the same. There is no behaviour to test. The check is that the build succeeds and that rerunning the formatter leaves the file unchanged.